When the update prompt's "Download" button is pressed and the system has no program that can open the download address, nothing happens on screen. The prompt closes as though the download had started, and the user gets no sign that anything went wrong and no way to reach the new client. What is wanted instead: when the address cannot be opened, the prompt stays open, says in the user's language that the page could not be opened, and shows the address read-only so it can be copied. "Later" must keep working from that state.

Today sButton1Click checks isWebAddress on m_state.DownloadUrl. If the check passes, it hands the address to m_shell.openUrl and ignores the result. In every case it then sets UpdateChoice to "2" and calls accept(). The old comment says this outright: a shell that cannot open the address reports nothing and the choice stands. openUrl's result is ignored here, so I will use its return value. When the address is a web address and openUrl returns false, I skip the choice and the accept() and switch the dialog into a "not opened" state. A non-web address still behaves as before: it is not opened, the choice is noted and the dialog closes. I am keeping that behaviour deliberately and will restate it in the comment so it does not look accidental.

For the failure state I would rather reuse the dialog than pop a separate message box. A second box would close back onto a prompt that still offers a Download button that just failed, and it would give no way to copy the address. So I add a read-only QLineEdit, downloadurl, to the layout between sLabel1 and the button row and hide it at construction. When opening fails, I replace sLabel1's text with the PageNotOpened message, picked through pickText from m_state.LanguageCode, and show the field. The message comes from a new shared texts header. I also set the cursor to position 0 so that a long address shows its start rather than its tail. The header needs the forward declaration, the member and a private helper, and its comments should describe the new behaviour.

The dialog currently has a fixed size of 320 by 130. With an extra row and a message that is probably longer, that size would clip. I pull the size into kWidth and kHeight constants and, on failure, resize to kWidth by the larger of kHeight and layout()->totalHeightForWidth(kWidth). That lets a wrapping label grow the window without ever shrinking it below the original size. Pressing Download again repeats the attempt, which is harmless because the resize is idempotent.

Tests should use a shell stub whose openUrl returns false. They should pin down that the dialog stays open, that UpdateChoice is left unchanged, that downloadurl is visible, read-only and holds DownloadUrl, that the label shows the translated text, and that the height is at least 130. A second case should check that a stub returning true still sets "2" and accepts, and a third that a non-web address never calls openUrl and still closes with "2".